When a zip archive contains many encrypted members and the user cannot give the password for one of them (cancels, or uses up the allowed attempts), extraction keeps prompting again for every following encrypted member. Once one member has failed to get a password, the rest of the run should stop prompting. It should still quietly try the known passwords, so that a large archive does not flood the user with repeated prompts.

Today TUnBase::GetPassword tries Password, then each entry of Passwords, and then always falls through to OnGetPassword. That last step reports the missing-handler error if no handler is set, and otherwise asks up to PasswordAttempts times. TUnZip::ExtractArchive calls it once per encrypted member and just skips the member with continue on failure. Nothing records that an earlier member already failed, so every later encrypted member triggers a fresh round of questions. With no handler set, it probably repeats the 25270 error each time as well.

I'll give GetPassword a trailing ask parameter that defaults to true, so other callers keep their current behaviour. With ask false it tries only the two lists and returns false silently, without calling the handler or reporting an error. In ExtractArchive a local passwordFailed flag starts false for each run and is set on the first failure. Later members pass !passwordFailed, so a member whose password is already known still extracts. The header comment needs updating too. A test should pin down that the handler is called for only the first failing member, and that later members matching Password or Passwords still extract.